The test fakes mix French and English in their member names. FakeFiles records opened folders as `ouvertures` and launched programs as `lancements`, and other fakes use `boites`, `requetes` and `poser`. Give the fakes' public members consistent English names so the tests are easier to read and maintain.

Today the files fake keeps what it was asked to open in `ouvertures` and what it was asked to run in `lancements`. The panel test checks that clicking a drive icon opens the drive's folder as one argument, with nothing launched. These names are part of a wider mixed-language naming on the shared fakes. The same pattern holds for `dansDossier`, `dossiersProteges`, `demandesPriorite`, the dialogs fake's `boites` and `Boite`, the network fake's `requetes` and `repondre`, and the registry's `poser`. I am renaming them to English across the fake headers and every test that uses them, not adding aliases, because leaving two names for the same member would keep the inconsistency alive.

This is a rename only. Behaviour and assertions stay the same. In this test, the opened-paths list must still equal exactly the single path "/media/user/my data; rm -rf ~", and the launches list must stay empty. Some names, such as the `texte` and `dossier` fields, are left alone in this pass. The other test files still need a search for leftover old names so that everything compiles.